Each statement and condition evaluation builds fresh value lists for every element processed. Property export, SWITCH and property assignment keep allocating and freeing the same small lists, which costs a heap allocation on every evaluation. Their room should be reused across evaluations on the same thread, and each caller must still start with an empty list.

Today ExportMappedProperty, IsConditionTrue, CStmtSwitch::Execute and CStmtAssignProp::Execute each declare a local CMapValueList. Its buffer is allocated on the first emplace and freed at scope exit, and this happens per element and per condition. I want a small RAII loan type next to CMapValueList. It hands out an empty list from a thread_local pool of unique_ptr-held lists and, on destruction, clears the list and returns it. A single cached list per thread would break, because loans nest: a switch selector and its values are live together, and statements run inside procedures. A stack of lists handles that nesting. Holding each list through unique_ptr keeps its address stable while the pool vector grows, and thread_local keeps the pool free of locks.

The pool stays bounded. It keeps at most 32 lists, and a list whose capacity exceeds 64 is dropped, so one huge evaluation does not pin its memory. Copying a loan is deleted. The callers swap their local list for a loan plus a reference and otherwise stay the same. The test needs to cover three things. A loan starts empty even after earlier loans filled their lists. Nested loans never share a list. An outer list keeps its contents while an inner loan comes and goes, including the round where the inner list is too large to keep.